The status line (and the Simulator menu) decides whether the open line goes to the simulated converter by reading the current port mapping. The mapping can change after the port was opened, so the display can call a hardware line "no hardware", or the reverse. It should report what was actually opened.

Today showLineTarget reads ComPortMap::entry(CommPort()) and treats the line as simulated when that entry's kind is Simulator. That is the mapping as it stands now, not what existed when the port was opened. If someone remaps COM n in the port dialog while the port stays open, the label lies. Matching the device name against "some pty" is no better, because pseudo-terminal paths get reused. So I make the map remember the path that simProvider handed back at the last resolve(). It clears that path at the start of every resolve so a hardware open forgets it, and it answers isSimulatorDevice(path) only when the path is non-empty and equal. The label also gets a "simulator" property so the Simulator menu can follow changes to it.

This fits with the dialog side too. frmPorts should refresh its boxes in beginChoice so a stale device is never handed back. The simulator name should also match without regard to case. A test should pin down a few things. First, resolving the simulator and then asking with that path gives true. Second, resolving a Device entry afterwards gives false even for the old pty path. Third, an empty path is always false.